Several test files each carry their own copy of code that reads a whole file into bytes, or writes bytes to a file and backdates its modification time. The copies drift apart, and none of them reports a failed write. I want one shared version of each that every test can use, with a failed write making the test fail loudly.

Today the photo album test and the gallery test each define a local fileBytes that reads a path through an ifstream with istreambuf_iterator. The image picker and logo generator tests each write bytes through a temporary ofstream and then set last_write_time to now minus secondsAgo. The image picker test also has a separate writeBytes that skips the timestamp step. None of these writers checks the stream, so a bad path leaves a missing or short file, and the test only fails later in a confusing way. I'm putting a reader and a writer into the testsupport namespace, next to resourcesDirectory, and declaring them in the TestSupport header. The reader is unchanged. It still returns an empty vector when the file can't be read, and the header comment should say so. The writer closes the stream, checks it, and throws runtime_error naming the path, and only then sets the time.

I'm giving secondsAgo a default of 0 so that one function covers both the plain write and the backdated one. A call with no age still stamps the file with roughly the current time, which matches a fresh write. The header now needs cstdint and vector. The source file now needs chrono, fstream and iterator. The call sites swap their local helpers for the testsupport ones, and the local includes they no longer need can go. Any test that depends on file ordering by modification time should keep the same ordering, because the timestamp arithmetic is the same as before.